The release worker's background thread never ends on its own, and that keeps processes alive. A child forked from a thread other than the main one has only that thread. When that thread finishes without calling exit(), the worker's thread started in the child keeps the process running indefinitely. The worker should let its thread end once it has been idle for a short while and start a new one when more work comes. Nothing handed over may be lost along the way, and a process may end on the worker's own thread.

Today run() loops under the mutex. When the queue is empty it clears working_, notifies, and then waits on changed_ with no time limit until stopping_ is set or work arrives. The thread only returns when the destructor sets stopping_, so it outlives every other thread. A process lives while any of its threads does, so a forked child whose sole thread ends without exit() never goes away. I'll make the idle wait a wait_for bounded by a new idle_end constant in the header. If the wait times out with no work, the thread sets ended_ under the lock and returns, and from then on it never touches the lock again.

Once the thread has ended, the std::thread object still has to be joined before a new one is started. hand_over will call join_if_ended under the lock before it checks thread_. That join only waits for the thread's final steps, because the thread has already released the mutex for good. The atfork prepare handler also joins an ended thread, because a thread on its way out may still be inside the allocator, just as a working one may be. There is also a harder edge case. If every other thread has ended, the process exits on the last thread to end, which may be ours, so the destructor can run on the worker thread itself. A thread cannot join itself, so in that case the destructor detaches instead of joining.

The tests should check three things. First, each hand-over after an idle period starts a fresh thread that then ends. Second, hand-overs timed around idle_end are all freed. Third, a child forked from a non-main thread exits once that thread and the worker's thread have both ended.